When a clone read brings the whole EEPROM image in from the radio, nothing else in the program learns of it. The wanted outcome is that the image can be caught at that moment, for example to keep a backup copy, before any write is sent to the radio.

Today ReadAndBuild in clsIndOp_RigTamsk goes straight from a finished clone read into building its state: it sets radioId_, takes the mid flag from the EEPROM object and reads item values. No outside party is told that a complete image now exists. An image service that wants to save that image needs a hook at that exact point. The timing matters because it should record what was on the radio before anything is sent. I am following the pattern already used by wakeRequest: a std::function member, a setter that moves the function in, and a call guarded by a null check. That way the ops class does not have to know about the service type. This one callback takes no arguments, since the service can read the image from the driver or radio links itself.

The call belongs after the early return for a read that is still pending (easyCloneRead) and before radioId_ is set. Program wires the callback to the image service and clears it in its destructor, so the lambda cannot outlive images_. A test should check two things. First, the callback fires exactly once per completed read, before any send. Second, it does not fire on the pass that returns false to start the read.